After an integrity check finds damaged files, the only feedback is a warning dialog listing their paths. Once it is closed, the table of vault files gives no hint of which rows are affected, so the user has to remember the list. Damaged files should stay marked in the file table, with an icon and a tooltip, until the vault is locked. The mark should survive a rename but not a replacement with new content.

Going up a folder should also leave the folder just left selected.

Right now the browser rebuilds every row from scratch on each showIndex and on each search, and neither the browser nor the verify flow keeps what the check found. The check reports damaged files by vault path, but a path is a poor key for a lasting mark. A rename would drop the mark, and a file replaced at the same path would wrongly keep it. So I'll have the browser hold a list of damaged files keyed by entry id plus the SHA-256 the index held. On each showIndex it turns that list into a set of lower-cased paths, counting only entries whose id and hash both still match. Then a helper, markDamagedRows, decorates the rows after both the folder listing and the search results are built. showIndex(nullptr) clears the list, because a locked vault's result says nothing about the next one. MainWindow::verifyVault needs to keep the checked entries so it can map damaged paths to ids and hashes. It then hands them over, refreshes the table and restores the selected row, so a public selectPath is needed anyway.

That same selectPath covers the parent-navigation gap. navigateToParentDirectory remembers the folder it leaves, and showIndex selects that folder once the parent is shown, then forgets it. I'm also declaring selectRowNear for keeping a row current after a removal.

Tests should pin down that a renamed entry keeps its mark, that a changed hash drops it, that locking clears it, and that the left folder ends up current after going up.